When a decoder that is already playing is passed to PlayMusic again, for instance to restart the same tune from where it is, the old music and the new one both read from that one decoder. Its blocks get split between them, so both sound broken. Playing a decoder again should take it over cleanly. The old music should stop at once and the new one should go on from the decoder's present position.

Today PlayMusic checks that audio is running and that a music slot is free. It then builds a fresh TMusicStream over the decoder and primes it. Nothing checks whether another slot's music already wraps the same decoder. The old music stays registered with the feeder and goes on being mixed, so the decoding thread reads blocks of that one decoder for both streams. That interleaving is the bug. Stopping every music would be too broad, because a new tune with its own decoder should still cross-fade with the old one. So the fix has to match on the decoder itself, and TMusicStream needs an accessor that exposes it.

Before priming the new stream, I walk the slots. For any slot whose music uses this decoder, I remove it from the feeder. If the mixer still hears it, I push a MusicFadeOut command carrying that slot's generation. I clear heard only when the push succeeds. A slot that is no longer heard only needs taking from the feeder. The test should check that the old music is silent from the first frame. It should also check that the new one ramps steadily, is not rewound, and so starts above the point reached earlier.